Large prompt-time matrix products (many input rows against big weight matrices) currently run only through the float32 path. On CPUs with bfloat16 matrix units this leaves several times the throughput unused. I want such products to use bfloat16 when the hardware supports it, and the loss of precision must stay bounded and covered by a test.

Today kernels::matmul sends products with at least blasThreshold inputs to a float32 BLAS path that dequantizes weights in row blocks. I plan to add a bfloat16 route through oneDNN for inputs from bf16Threshold (16) upward and for matrices with at least 2^18 weights. This means converting the whole weight matrix to bfloat16, with quantized weights in their packed column order, and rounding the inputs to nearest-even. I'm keeping the threshold on total weights rather than on row or column counts so that small projections stay in float32, where their precision is worth more than the speed. Since the inputs are rounded too, results will differ from float32 around the third significant digit, so the test cannot compare element by element.

The test has to exercise both a quantized matrix (4-bit, 600×960) and a plain f16 one (520×520). Both are above the weight minimum, and m = 24 is above the input threshold. It compares against reference::matmul using the relative Frobenius error over the whole output, which must stay below 1e-2. Accumulating in double keeps the error measure itself from adding noise. On machines without bfloat16 units the same test probably still passes through the float32 path.